The source tree's formatting is inconsistent. Some lines run well past what the rest of the code uses as a line width. Short functions are sometimes written on one line and sometimes expanded. Trailing comments are aligned in some places and not in others, and include order drifts from alphabetical. This shows up in the wire-format helpers, the card model, the test support code and the tests. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. The goal is for the whole tree, including this header of packet parsers and builders, to match one consistent formatting style. Behaviour must not change.

This header holds the inet helpers and the parse/serialise structs for ARP, IPv4 and ICMP echo. A few spots break the layout that the rest of the project is moving to. get_ip is a one-line function body, while its neighbour put_ip is already expanded. The condition in Arp::parse that checks hw_type, proto_type, hw_len and proto_len is a single long line. The brace initialisers in Ipv4::parse and IcmpEcho::parse are too wide. The same kinds of problems turn up in the other files being reformatted alongside this one. Examples there are one-line helpers such as be16, le32 and put16, long function signatures in WiredHost, and misaligned trailing comments in the STP builder. The likely cause is that the code was never run through one formatter with a fixed column limit and a rule against short single-line functions.

I want a single mechanical pass with the project's formatter, not hand edits to each file. A formatter applies the same rules everywhere, so the result can be reproduced later and checked in CI. Hand edits would drift again. The Ipv4::parse initialiser ends up aligned into columns across two lines. That looks a little odd, but it is the formatter's output and I accept it rather than fighting the tool with special cases. The include reordering in the card test is also just alphabetical sorting.

Nothing here should change meaning. The ARP rejection condition stays the same four comparisons joined by ||. The field order in the Ipv4 and IcmpEcho aggregates is untouched, and so are the get_ip byte indices. The existing parse and round-trip tests should pass unchanged, and no new test is needed. The useful check is that the build is clean and a formatter dry run reports no further differences across the tree.